The cache-move tests open the SQLite cache and run SQL on it by hand in two places. One test goes through a helper that can only bump the device number in the roots table. The other test opens the database inline to drop that table and set the user version. Both need the same thing: run some SQL against the cache file and report whether it worked. I want one small, general way to do that in the tests, so each test states its SQL in one line and the duplicated open, exec and close code goes away.

At the moment `recordOtherDevice` opens the cache, runs a fixed "UPDATE roots SET device = device + 1", checks that `sqlite3_changes` is above zero, then closes. `cacheOfTheLayoutBeforeKeepsItsEntries` repeats that open, exec and close sequence inline so it can drop `roots` and set `user_version` to 6, with a `QCOMPARE` on the open and the exec. The helper is too narrow to reuse, so the second test copies its body. That duplication is what I'm fixing.

I'll turn the helper into a general runner that takes the cache path and a SQL string. It returns true only when both the open and `sqlite3_exec` succeed. Each caller then passes its own statement, and a short comment at the call site keeps the meaning that the old function name carried ("a disk mounted there"). The cost is the `sqlite3_changes(db) > 0` check. A generic runner can't require changed rows, because the DROP/PRAGMA script is not measured that way. If the UPDATE ever matched no rows, the "unmounted" case would stop failing loudly at that step. That case only runs after a cached run, which should already have recorded roots, and the test's later expectations should still catch a wrong setup. I accept the loss so that one helper fits both callers. `sqlite3_exec` runs the semicolon-separated statements in sequence, so the multi-statement script still works. `sqlite3_close` is still called on every path, including a failed open.

No production code changes here, only the tests. Both existing tests should behave as before: the unmounted variants of `entriesFollowTheirFiles` still see the folder as another device, and the old-layout test still sees "111" and then follows the move.